Every planet is drawn with the full-detail sphere mesh, even when it covers only a few pixels on screen. Planets that small should use the moons' coarser sphere, which looks just as round at that size and costs far fewer triangles.

Right now drawPlanet always binds MeshKind::PlanetSphere, whatever the planet's size on screen. I'll estimate the on-screen diameter from windowHeight, the planet's radius, the distance from the eye and the tangent of half of kFieldOfView. When that is under 28 pixels (strictly less), I'll pick MoonSphere instead. So distanceFromEye moves ahead of the mesh choice. The moon mesh may not be built at unit radius, so I'll read its radius from its first vertex, which is a pole, and divide the model scale by it. A mesh with fewer than three position floats falls back to 1.

The test should pin the threshold on both sides. With the fixture's 1000-pixel-high window and 40-degree view, one unit at 98 units is about 28 pixels. So radius 1 at 90 stays fine, at 110 goes coarse, and radius 1.5 at 140 stays fine. Halving the window height to 500 should make 90 coarse.